The restore test drives a single shared application checker: it sets its path, attaches an event listener and runs it, then has to clear the after-check callback by hand. Each test should get its own checker, so no state or handler carries over into later tests.

Right now the test in RestoreTest reaches for ApplicationCheck(), which probably hands back one process-wide instance. It sets the correct path to DataPath on it and attaches CheckEvents to it. After Check() it resets OnAfterCheck to nullptr so the listener does not stay hooked to the shared object. That cleanup is easy to forget. If a fatal assertion fails before the reset, the callback can outlive `ev` and point at a destroyed object. The path set here also stays for any later test that uses the singleton.

I want the test to build a fresh checker through MakeApplicationCheck(), held in a local `check`, and to call SetCorrectPath, Attach and Check on that. The checker is dropped at the end of scope, so the manual reset of OnAfterCheck goes away. The factory itself lives elsewhere and still needs a look. So do the other tests and production callers of ApplicationCheck(), to see whether they should move to it too. I also need to confirm it is safe that `ev` is destroyed before `check`, since they are declared in the opposite order. The test should still show that CLIENT.DB reports CHK_NONE after the check.